The Q factor and peak gain edits accept any text, letters included, and the mistake only shows up when the user presses Apply or Save. The edits should refuse letters as they are typed and keep the full number that is entered. A half-typed entry, such as a sign alone still in the edit when Save is pressed, must still send nothing, save no profile, and log why.

The save test for a bad Q factor puts "abc" into edtQFactor with setText. That skips the user's typing path. Once the decimal edits filter their input, letters are no longer something a user can leave in the edit. The Base page tests expect typed "abc" to end up as an empty string. So "abc" no longer stands for the real case. The bad value a user can still leave there is an unfinished entry, and a lone "-" is the simplest one. The sibling Apply test moves to the same input.

I make the test type the way a user would. It focuses edtQFactor, selects all, and types "-" with QTest::keyClicks, which needs the QTest include here. Focus has to stay in the edit until the save runs, because leaving it would probably put the last number back. btnSaveProfile->click() does not move focus, so I keep it. The test should still check that no output report goes out, that no custom profile folder is created, that the log reads "Q Factor: '-' is not a valid number", and that the save button stays enabled.